The performance model stores notes and onset events in arrays that start at 1. Index 0 is a dummy slot, there are spare zeroed slots past the end, and a separate count field has to be kept in sync with each array. This makes every reader do off-by-one arithmetic. I want both lists to be plain, 0-based and exact-sized, with counts taken from their size. Users should still see numbers from 1.

Today `Performance` holds `noteEvents` and `plotEvents`, each with an all-zero index 0, plus `noteEventCount` and `plotEventCount` kept by hand. `plotEvents` is also padded ten or more beyond its count. So the replay engine test's `Load` helper sizes the vector as `notes.size() + 1`, writes into `[i + 1]`, and sets the count separately. Any mismatch between vector and count is a latent bug. The header now states that both lists count from 0 and hold exactly their events. Counts come from `NoteCount()` and `EventCount()`, so this helper can just assign `notes.size()` records and write into `[i]`.

The engine's public range arguments still look 1-based here: the test calls `QueueMessages(1, NoteCount())`. Its internal indexing probably needs a look so that it converts to 0-based access. The test should still pin down that the full range queues all 9 messages, with their tags, times and scaled velocities. Other helpers, such as the reanalysis tests' `NoteOnsAt` builder, move to `emplace_back` in the same way.